Many source files each define their own private helper that turns a wxString into a UTF-8 std::string, all with the same one-line body. That copy-paste means any fix or change in how text is turned into UTF-8 has to be repeated in every file, and the copies could drift apart. I want one shared conversion that all of these places use, with exactly the same output as today. This matters most where the bytes feed stored passwords, which must still decrypt afterwards.

Right now the hosting account code has its own utf8() in an anonymous namespace, next to kNotFound, and it simply returns std::string(text.utf8_str()). It uses it for the password and the accountstats key in getSerializedDictionary, for location.uid as the dictionary key, and for the key when decrypting in deserializeFromDictionary. The server logins code, the CLI import batch, the upload report, and the import, sources, generate and site-from-album commands each define the very same function. Nothing is wrong with any one copy. The problem is that there are so many.

I'll give the conversion a single home, TwUtf8 declared in TwText.h, and have each of these files include that header and call it. The local copies can't stay next to it, because they would just keep the duplication going. I'm keeping the body exactly as it is, going through utf8_str(), and not reworking the conversion. The bytes passed to TwPasswordCipher::encrypt and decrypt have to match what earlier versions wrote, or passwords already saved to file would stop decrypting and fall into the undecrypted path. In this file kNotFound stays in the anonymous namespace. In the upload report that namespace ends up empty, which is harmless. I'll also search the rest of the project for any other copy of utf8() that should move over too.

Tests should pin down that TwUtf8 gives the same bytes as utf8_str() for ASCII, for non-ASCII text and for an empty string. A hosting account whose password has non-ASCII characters should survive serialize with the password and then deserialize unchanged, with m_passwordFromFile set. The CLI output that prints album and site names should still show accented names correctly.